The workbench, the demo maker's tools for seeking, frame stepping, loop points, the overlay and live reload, is tied to the whole application object. It reads and writes that object's public fields directly: music, current time, the paused flag, the window, effects, the texture stock and the production lists. It also reads the keyboard itself. That makes the workbench hard to test without a real window and tune, and it keeps the application's state open to everyone. The workbench should depend only on a small view of the playing demo and be told what the keys ask for. Every key and reload must behave exactly as it does now.

Right now `Workbench` holds a `DemoSystem&` and reaches straight into its fields. `seekTo` calls `demo.music->seek`, assigns `demo.currentTime`, calls `announceJump(demo.effects, time)` and reads `demo.paused`. `requestReload` calls `platform::keepFreedMemory()`, creates `demo.spareTextures` when it is missing, and builds the `ReloadRequest` from `demo.useArchive`, `demo.textures`, `demo.models` and `demo.musicFile`. `afterTimeline` reads `demo.window->width`, `demo.currentTime` and `demo.activeEffects`. `handleKeys` pulls `GLWindow::takeKey` for the seek keys, Home, comma and period, the brackets, Backspace, F2 and F9, and it also polls the file watcher. The application object already reads keys of its own, such as volume, so key reading lives in two places, and the workbench can't be exercised without a window.

My plan is to give the workbench a narrow interface that `DemoSystem` implements. It needs `seek`, `isPaused`, `time`, `runOptions`, `production`, `readsArchive`, `windowSize`, `activeEffects`, and one call that prepares for reloads and returns the texture stock. That last call takes over `keepFreedMemory` and the lazy creation of the stock. Because it creates the stock when none exists, `finishReload` and `failReload` can trim through it instead of dereferencing a pointer that might be null. The constructor already calls it under --watch when not recording. Since the workbench is null in a recording, `start` no longer needs its own `keepFreedMemory`.

I thought about keeping `handleKeys` and passing in a key source. I prefer that the application owns the single key dispatch and that the workbench exposes what the keys mean: `stepFrame`, `setLoopIn`, `setLoopOut`, `clearLoop`, `toggleOverlay` and `reloadIfFilesChanged`. The seek amounts of 1000 and 10000 ms move to the application's key code. Home becomes a seek to 0. F9 has to reach `requestReload` from there, so I need to check that it is callable from that side.

The key code has to keep a few rules. Every seek and step counts from one `now`, read before any key is handled. If comma and period are both pressed they cancel, so the caller only calls `stepFrame` when exactly one is down. `stepFrame` itself keeps the paused check and the clamp through `seekTarget` with `production().length`. The watcher's `changed()` has to be drained every pass, whether or not F9 was pressed, so `reloadIfFilesChanged` must be called each frame under --watch.

The jump announcement leaves the workbench. For seeks, `demo.seek` should do the music seek, set the time and announce the jump. `finishReload` used to announce a jump at the current time after the new timeline went in. That now has to happen on the demo's side, probably where the staged timeline is swapped in. I need to check that path carefully, because a missing announcement would leave effects with stale state after a reload. `pausedFrameDue` still follows `isPaused()` after seeks and reloads.

For tests, a fake of the interface can pin down the following:
- `stepFrame` does nothing while playing.
- While paused, `stepFrame` seeks to the neighbouring 60 fps frame boundary, clamped at 0 and at the length.
- `seekTo` forwards the target and sets the paused-frame flag.
- `reloadIfFilesChanged` only asks for a reload when files were written.
- The overlay gets the fake's window size and time.

On the application side, a test should check that pressing comma and period together steps nothing, and that the long and short seeks move by the right amounts.